When the line editor echoes a typed character, it makes several console calls on the model: it hides the cursor, writes the cell, moves the cursor past it, and shows the cursor again. The terminal renderer should turn that into exactly the typed byte, the same cost as plain typing. When a frame changes two cells with an untouched cell between them, that untouched cell should be stepped over rather than sent again. After the restore sequence, the terminal must be left with a visible cursor and default colours. Parameterised test failures should also name the case that failed.

The renderer tests today drive TerminalRenderer with hand-built Frames. The unit tests drive the console model separately. Nothing checks the two together for the pattern the line editor actually produces. For each typed character, the editor hides the cursor through set_cursor_info, writes one CHAR_INFO through write_cells, moves the cursor one column right, and shows the cursor again. The renderer only sees the final state of the model at draw time. I want a test that builds the Frame straight from ConsoleModel's cols, rows, cells, cursor and cursor_info. It should type "255" after a "Number? " prompt on row 3 and expect each draw to emit nothing but the character. If the model or the frame-building reports anything beyond that one cell and the advanced cursor, such as a visibility flip or a changed attribute, this test catches it. Whether the current code gets that wrong, and where, still needs a look once the test runs.

The byte-case table currently says that "abc" becoming "XbY" goes out as "\rXbY", so the unchanged 'b' is written again. I am changing that rule. The renderer should send only cells that differ and cross unchanged ones with a cursor-forward, which gives "\rX\x1b[CY". For a single cell this costs more bytes than resending 'b'. The payoff is that the renderer never re-emits a cell it believes is already on screen. So it never has to reproduce that cell's colours or glyph between two changes, and the output stays tied to what actually changed. I rename the case to say the cell is not sent again. The long-stretch case, "\x1b[7CX", already relies on skipping, so the two rules now agree. The typing-cost test, which expects one byte per character and three for the last column, still needs to pass unchanged. That is a good check that the skip logic does not add bytes on the common path.

The edge cases that matter are a skipped gap of one cell, which uses the cursor-forward escape rather than the byte, and the cursor position after the last written cell. In the echo test, the cursor lands exactly where the terminal's own advance leaves it. So no cursor motion should be sent, and neither should a hide/show pair. The visibility flag is true both before and after the draw, even though the model was briefly hidden in between.

For exit handling, I want an emulated test. It draws "ab" in attribute 0x4E with the cursor hidden, feeds the restore sequence (kTerminalRestore from the platform code) into the vterm screen, then types 'z'. The test checks that the cursor is visible, that 'z' lands at column 2, and that its attribute is 7. That pins down that the restore sequence both shows the cursor and resets SGR, so the user's shell does not inherit yellow-on-red or a hidden cursor. If the constant's contents do not already do both, I have to adjust them.

Test readability is the last piece. BytesCase and ColourCase are parameter structs, and gtest currently prints them as raw bytes on failure. I am adding friend PrintTo overloads. One prints the case name, and the other prints the two attributes in hex as "0x.. then 0x..". This needs <ostream>. The console_model header comes in for the new model-driven test.

The tests should pin down the exact bytes for the skipped-gap case, the one-byte echo across three consecutive characters, and the visible cursor with attribute 7 after restore. I am leaving the other byte cases as they are, since their expectations should not move.